The engine report storage only works on the embedded SQLite catalog. Saving a report uses SQLite's "insert or replace" syntax, and loading reports orders them by rowid. A server-backed catalog has neither, so saving and listing per-engine search reports fails there. Both should work on either backend, and reports should still come back in the order they were written.

Right now SaveEngineReport writes with "insert or replace into EngineReport ...", which silently overwrites the row for the same search and engine. LoadEngineReports sorts by rowid to get write order. Both are SQLite-only. Other store code is already moving to the connection's dialect: provenance uses InsertReplacing, held addresses use InsertIgnoring, and searches and pictures use KeyedInsert. So I'll route this file through connection.Dialect() as well and not hand-write per-backend SQL here.

For the save I'll pass the column list and values to InsertReplacing, with "SearchId, Engine" as the conflict key. That key is what makes a second report for the same engine replace the first one on a server. I still need to check that the EngineReport table has a unique constraint on those columns in the server schema. For the load I'll build the order clause from WriteOrder() and keep the select and the bindings as they are. A test should save two engines, then save the first engine again. It should confirm there is one row per engine with the latest values, and that the load order matches write order on both dialects.